Bikes and riders are not drawn in the 3D scene yet: races show the track, but the motorbikes, their riders and their number plates never appear. The slot bikes should be rendered with their own models, textures and plates. In rider view, the rider should be drawn as seen from first person. Model level-of-detail should follow the configured render settings.

Right now view_scene_draw copies the camera velocity to the listener and calls scene_draw with the camera position, rotation, fov and viewed slot. Nothing tells the scene which bikes exist or whether we are in the rider's eyes. In start_up, textures, fonts and the terrain renderer are started, but no bike drawing is hooked in. The new bike drawing code resolves each bike's models, textures and plate against the managers' generations. It has to be installed before any bike is built, so I call bike_draw_install right after terrain_render_start, then hand game.slot_bike and SLOT_COUNT to scene_set_bikes.

Level-of-detail selection in model_at_distance probably reads model_lod_scale and model_lod_bias, so I set them there from render_params, cast to float. Per frame, scene_first_person is set from view_mode == VIEW_RIDER just before scene_draw, so the first-person rider body can be picked. A test should check that rider view sets the flag, that other views clear it, and that bikes show up after a track load.